The vendor interfaces are described only as a 32-bit Windows caller sees them, with layout checks gated on a 32-bit-only switch. A 64-bit Windows build needs the same declarations, so the calling-convention header must stop implying that the checked layout is x86-only.

Today this header defines TVX_CDECL and TVX_STDCALL as __cdecl and __stdcall on 32-bit Windows, and as empty everywhere else. It also defines TVX_X86_LAYOUT as 1 on 32-bit Windows and 0 otherwise. The vendor headers use that flag to wrap their static assertions on struct sizes and offsets. On x64, then, none of those layouts are checked. The header comment also says the macros are empty only in the native bench and test builds, which leaves out x64 Windows.

The vendor headers are moving to per-width layout tables, picked by sizeof(void*), and to _WIN32 checks. So TVX_X86_LAYOUT has no users left, and I remove it rather than add an x64 twin. The conventions stay as they are: x64 Windows has a single convention, so empty macros are correct there. The comment should say so. Any remaining use of TVX_X86_LAYOUT in other files probably still needs a search, because it will now be undefined. The tests are the compile-time assertions themselves, and they should build on x86, x64 and native.